When a RealMedia clip has no index of its own, as with clips written by ffmpeg's rm muxer, the seek bar does nothing. SetPosition leaves the clip where it was, paused and whole. Users should be able to pause, jump forwards or back to any point in such a clip, and play on from there, just as they can in an indexed file. Many clips in the wild lack an index, so seeking there is a visible gap in playback.

Today, opening a local file just hands its name to the graph's renderFile. The RealMedia demuxer seeks only when the file carries an index. An ffmpeg-made rm clip carries none, so SetPosition is silently ignored. The existing test RealWindow.PlaysPausesAndStopsRv20WithAc3 even pins that: it asserts the position stays near pausedAt after SetPosition(2000). That assertion has to go, since seeking will now work.

Rather than patch the demuxer, I build the missing index myself. For a local path, meaning one starting with '/', I scan the file on a QThreadPool worker with a buildRmIndex helper. I then render an indexed URI when the helper yields one, and fall back to the plain name when the file already has an index or is not RealMedia. Scanning on the UI thread would stall the window for large clips, so I do it off-thread. The result comes back via a queued invokeMethod on qApp. The edge cases are a source change or destruction mid-scan. I guard with a QPointer, an OpenSerial counter bumped in SetSource and in openMedia, and a check that State is still psContacting, so a stale scan is dropped.

The new test generates a 20-second rv20 clip. It first proves the clip has no index by checking the index offset after the PROP chunk is zero. It then plays, and for the targets 12000, 3000 and 17000 it pauses, sets the position and plays. Each time it asserts that the position reaches target + 300 and stays within target + 1500, and that the state is psPlaying. That covers forward and backward seeks and playing on afterwards.